When TMPDIR is unset or empty, temporary member files are always created in /tmp. These files live only while the host reads them. On a disk file system, creating and removing them is costly, and a busy /tmp directory slows every create further. Without TMPDIR, they should go to memory-backed storage when it is usable, and to /tmp when it is not. An explicit TMPDIR must still win.

Right now tmp_name reads TMPDIR. If it is null or empty, it falls back to "/tmp" and hands the directory to reserve_in, which builds "<dir>/vtqz-XXXXXX" in buf. reserve_in returns buf, or null with buf[0] cleared when the name does not fit or cannot be made. So every member file, however short-lived, lands on whatever file system backs /tmp. I want /dev/shm tried first in the no-TMPDIR case. It is usually tmpfs, so a create and unlink there cost far less. If reserve_in fails there, because the directory is missing, not writable, or full, I fall back to /tmp.

I keep an explicit TMPDIR authoritative and return its result directly, with no fallback, so a user's choice is never overridden. I put the /dev/shm path in a named constant and pass its length as sizeof minus one, matching how the dir_len argument works. I don't cache whether /dev/shm worked. Each call probes again, which costs one failed attempt per call where /dev/shm is unusable but keeps the function stateless. reserve_in clears buf on failure, so the retry starts clean.

Tests should pin down that a set TMPDIR is used, that an unset or empty one yields a /dev/shm/vtqz- name, and that an unusable /dev/shm falls back to /tmp.